Resetting a ColorFx currently zeroes both echo lines and resets every reverb plate on every call. Those buffers hold most of the effect's memory, and a type switch in the color bank triggers a reset on the rendering thread. Resetting should skip the clearing work when the echo or reverb state cannot hold any sound, while still leaving the effect fully silent afterwards.

Right now `reset()` runs, for each of the two channels, the biquad `clear()` calls together with a `std::fill_n` over `lines_[k]`, and it always calls `reset()` on every entry of `plates_`. The echo rings and the plates are the bulk of the object's memory. Wiping them unconditionally means a type switch, which resets on the audio thread, touches all of that memory even when the effect never ran an echo or a reverb. The clean approach is to track dirtiness with two flags in the class. `lines_used_` gets set in `process` right after `line.push` in the echo case. `plates_used_` gets set in `plate_setup`, which is what configures the reverbs before they take any input. `reset()` then clears the lines or plates only when the matching flag is set, and clears the flag afterwards.

The biquads are small, so they still get cleared every time. The echo write positions stay as they are, same as before. Both flags start false, which works because freshly constructed buffers are presumably already zero. That is worth confirming.

A test should check that the effects in the bank's pool are left unused after a reset, meaning their `type()` is -1. I'll expose `pooled(k)` on ColorBank so that check can be made both after a reset and during random switching, and also confirm that switching still never allocates.